Each device export builds its three-byte command header from raw hex literals, for example {0x78, 0x46, 0x02} for the serial number and {0x7B, 0x46, 0x02} for the tone. The same class and "perform" bytes are also spelled out again in the pinpad and signature-pad code, and those files keep their own small constant tables. Because of this, the wire protocol is hard to read and easy to get wrong, and it cannot be checked in one place. I want every command to be named once, in the link layer, and the device exports to use those names. The bytes sent to the terminal must not change.

Today the device exports pass brace-initialised byte triples straight to CommandBytes or ReadData. Brixa_GetSerialNumber uses 0x78 0x46 0x02, GetModelNumber uses 0x78 0x46 0x20, SetSerialNumber uses 0x78 0x46 0x03, ControlLED uses 0x76 0x46 0x01, GenerateTone uses 0x7B 0x46 0x02, ControlAudio uses 0x7B 0x46 0x01, and ReSet uses 0x78 0x46 0x0A. Nothing in this file says what any of these bytes mean, and the second byte, 0x46, repeats in every header. The pinpad and signature-pad files keep their own local constants such as kPinPad, kPerform and kSignature for the same purpose. So the protocol vocabulary is spread across the code and written several different ways.

The cause is plain. CommandBytes has no notion of a named command, so each caller has to write the header bytes itself. The fix is to give the link layer a single Command enumeration that CommandBytes can be built from. Each device function then names what it sends, for example Command::kSerialNumber, kModelNumber, kSetSerialNumber, kControlLed, kTone, kControlAudio and kRestart. The header bytes then live next to the code that frames them. I'll add a using-declaration for link::Command beside the existing ones so the call sites stay short.

I could instead copy the pinpad pattern and add a few file-local constexpr bytes here. That would still leave each file with its own table that nobody checks against the others, and it would keep 0x46 as a repeated magic number. Moving the header into one enum is the only way to make sure a command means the same thing everywhere. The other files convert together with this one: pinpad's KeyCommand and signpad's Plain and ReadNumber take a Command instead of a sub byte.

One edge case is the numeric entry. Its sub byte was 0x22 or 0x23 depending on entryMode, so CommandBytes also needs a form that takes a Command plus an offset. The signature receive loop also compares the first byte of an incoming event against the class byte, so that class value has to be available on its own and not only inside the enum. Neither affects this file, but both shape the API I'm designing.

In this file the payloads stay exactly as they are. SetSerialNumber still appends the 8 serial bytes and ReSet still appends "IRFW". ControlLED still packs kLedHigh and kLedLow into one byte, and GenerateTone still writes two words. The argument checks and the LinkIsOpen guards are unchanged. ReadData must now accept a CommandBytes, or something convertible from it, where it used to take a brace list. I need to check its signature and every other caller so that none still passes raw bytes.

A test should pin each enumerator to the exact three bytes it produced before. That means kSerialNumber gives 78 46 02, kModelNumber gives 78 46 20, kSetSerialNumber gives 78 46 03, kControlLed gives 76 46 01, kTone gives 7B 46 02, kControlAudio gives 7B 46 01 and kRestart gives 78 46 0A, and likewise for the pinpad and signature commands. The test should also check the numeric-entry offset, where mode 1 gives 0x22 and the other mode gives 0x23. It should then compare full framed commands, with their payloads, against byte-for-byte recordings of the old output, so a mistyped enumerator value fails straight away.